Dialog controls cannot currently be given the library's own chained window procedures, such as the combo box procedure `CeComboProc`. `SubclassDlgItem` only accepts a common-controls subclass callback plus reference data. The library's procedures, by contrast, replace the control's window procedure. They expect the previous procedure to be stored where they look for it, and they pass on whatever they do not handle.

The goal is for `SubclassDlgItem(dialog, id, proc)` to put such a plain window procedure in front of the control's class procedure and return 1. When the dialog, the control or the procedure is missing, it should return 0 and leave the control untouched. Without this, dialogs cannot use the library's enhanced controls.

Today `SubclassDlgItem` looks up the control with `GetDlgItem` and returns FALSE if the control or the procedure is missing. Otherwise it calls `SetWindowSubclass`, using the control id as the subclass id and passing the caller's reference data. The test exercises this with a small `CountingProc` and a `g_subclassCalls` counter on an EDIT child. It checks that the callback sees `WM_USER + 7` first and returns the reference data, then removes the subclass by id.

That mechanism does not fit the library's chained procedures. `CeComboProc` and its kind are ordinary `WNDPROC`s. They must actually sit in `GWLP_WNDPROC`, and they find the procedure to forward to in the "CeData" window property. A comctl32 subclass never writes that property. It also never makes the control's window procedure equal the installed one. A chained procedure hung off `SetWindowSubclass` would therefore have nothing to forward to.

So `SubclassDlgItem` should take `(HWND, int, WNDPROC)` and hand the control to the installer in "uihelpers/ControlSubclass.h". I prefer this to keeping `SetWindowSubclass` behind a wrapper, because two subclassing schemes on one control would make the forwarding order hard to reason about. The return type becomes `int`: 0 on failure, and on success whatever the installer reports, which the test expects to be 1. The header has to be included where `SubclassDlgItem` lives and in the test. Every existing caller that passes a `SUBCLASSPROC` and reference data still needs a look, since the signature no longer accepts them. `CountingProc` and `g_subclassCalls` go away from the test.

The edge cases are a missing control id, a null dialog and a null procedure. Each must return 0 before anything touches the control. The test should confirm this by reading `GWLP_WNDPROC` before the failing calls and checking afterwards that it still holds the class procedure. I switch the child to a `CBS_DROPDOWN` COMBOBOX, because `CeComboProc` is meant for combo boxes and an EDIT would not be a realistic host.

After a successful call the test pins down three things:
- the window procedure now equals `CeComboProc`;
- `GetPropA(child, "CeData")` holds exactly the class procedure read earlier;
- messages the chained procedure does not take over still reach the class: `CB_ADDSTRING` of one string answers index 0, and `CB_GETCOUNT` then answers 1.

That last check is what proves the chain is wired rather than merely installed. Destroying the parent at the end should tear the child down through the chained procedure. That also needs a look, to make sure the property is cleaned up on destroy.